The campaign test suite drives a play-through only from the Union side: one test sends a fleet to Fort Monroe and an army by rail towards Harpers Ferry. Nothing exercises the Confederate side from the main menu. The missing steps are starting a new campaign as the Confederacy, ordering a unit built in Richmond, and sending the Fredericksburg brigade by rail towards Manassas Junction from the detail view around Richmond. A regression there would go unnoticed. I want an end-to-end test that covers this path. It should check that each step changes the screen as a player would expect, through to the next night.

The fixture MrkCampaign already drives the game through a scripted input string passed to run. It uses clicks, moves, key presses, waits and named shots, then compares screenshots over areas with compareScreens. The Union test uses this to check that the order panel and the route appear and that the map changes after a night. It skips when campaignDataBuilt() is false. The Confederate side runs through different menu choices, a different capital and different rail lines, so the Union test does not cover any of it.

I will follow the Union test's shape rather than factor out a shared helper. The menu clicks and the targets differ enough that a parameterised script would be harder to read than two explicit ones. Richmond's screen position is computed the same way the map is scaled: 1900/5 across and 22 + 645/5 down, where 22 is the top of the map pane. It goes into the script as a string. The menu sequence selects the Confederacy and a new campaign. Then the script clicks Richmond, takes a "panel" shot, orders a regiment and confirms with Enter, and takes an "ordered" shot after moving the mouse away. It closes the panel, reopens the detail view around Richmond, and clicks Fredericksburg at 246,88 to open the order panel on the brigade. It picks rail, hovers Manassas Junction at 229,47 to show the route, and clicks it. After nights(1) comes a "nextnight" shot, and then two exits back through the menus. The coordinates need to be checked against the real layout.

The assertions pin down one observable effect per step. First, the status is zero and every named shot exists, so that a missing screenshot fails loudly instead of comparing empty images. Richmond's infantry row, inside Area{520, 255, 57, 27}, must change by more than 50 pixels between "panel" and "ordered", which shows the build progress. SidePanelTop must change by more than 3000 between "ordered" and "orderpanel", because the panel opens on the brigade. The map pane {0, 22, 486, 331} must change by more than 20 for the route. SidePanelTop must change again by more than 3000 when the panel closes on the click. The pane must change by more than 100 across the night.

The thresholds are loose so that small animation or cursor noise does not cause false failures, but large enough that a step which does nothing fails. Moving the mouse to 600,200 before the "ordered" and "nextnight" shots keeps hover highlights out of those comparisons. The skip guard matters on trees where the campaign data has not been built.